The add-voice dialog carries its own file-dialog wrapper and its own little button and placement helpers, which other parts of the program duplicate. These should be shared with the rest of the program so every panel opens files and lays out buttons the same way.

Today the recorder panel's header pulls its FileDialogs from the add-voice module's own UI folder. The panel and the dialog that owns it each define a local button helper, and the dialog also has a placed template that sets the object name and geometry. Elsewhere, Form6 and DetailsPanel call dialogs_.open with a single filter string. Those callers are being moved to a three-argument open, probably a starting path, a filter and a selected filter. So I am moving the add-voice code onto the common widgets::FileDialogs and the common placement::button and place, rather than keeping a private copy that would drift. In the recorder panel's header that only means including the platform header and qualifying the constructor parameter and the dialogs_ member as widgets::FileDialogs.

The dialog's fileDialogs() accessor and its member change to the same type. It builds them with widgets::nativeFileDialogs. The panel's device buttons pass their tooltip straight to button instead of calling setToolTip afterwards. I connect the returned pointer directly, so findChild is no longer needed. The panel's own open and save calls still need checking against the new signature. Tests that swap in their own dialogs through fileDialogs() must build a widgets::FileDialogs. Those tests should confirm that the tooltips and object names such as MMRecord, MMStop and MMPlay are unchanged.